Horizons read from files can contain blank nodes, which the program holds as depth 0. Several problems follow from this today. The warning about blanks names a horizon only by its number, so the user cannot tell which file it came from. Commands that rebuild the model from the layers ask only where the horizons lie, not about the blanks. Regridding can smear a blank's 0 into a mix with its neighbours' depths. Nodes that a brush edit gives real depths are still counted as blanks. We want blank handling that is consistent, clearly described, and asked about before any command that relies on it.

At present a horizon carries a blank count in horizons_blanks and a mask in horizons_blank_masks, both kept in step by the layers::LayerLists helpers. horizonBlanksText builds one line per horizon, labelled "Horizon %1". addHorizon accepts the count and mask but has no record of where the horizon came from. setHorizonsDensities asks only confirmPlacement(placement::Placed::Horizons) before rebuilding the grid, so a horizon full of zeros at its blanks goes through without comment. The Gauss brush in editHorizonGauss asks about placement only when den_grid is non-empty and never asks about blanks. After it moves a node, that node still counts as blank.

The user cannot act on "Horizon 3". What they need is the file name. So I'm adding a horizons_sources vector. It holds the file name without the folder, and it stays empty for the model top, for a constant horizon, and for horizons loaded from a project. It isn't saved, because the project has no place for it. Like the mask, it has to travel through add_horizon, delete_horizon and clear_layers. For that reason it becomes an optional pointer in LayerLists rather than a separate bookkeeping path, and every construction of LayerLists in the main window needs the extra argument. The rewritten text becomes one paragraph per horizon. Each paragraph names the horizon by its file, or by its layer when there is no file, and gives the count and what depth 0 means there. The top is horizon 0, so the user's first horizon is 1. I'm adding confirmHorizonDepths, which chains placement and blanks. That way every command that reads every node's depth asks the same two questions, and setHorizonsDensities switches to it. I'll check the other callers of confirmPlacement for horizons as well. layerMapBlanks gives the map code the mask for layer n, combining n with n + 1 when the map kind needs the bottom. Combining the masks, rather than taking only the top, matters for thickness-like maps.

On regridding, the current code regrids the masks and then interpolates the depths. A new node next to a blank ends up with a blend of 0 and real depths, which matches neither the data nor what the question describes. takeRegriddedHorizons moves the masks, installs the horizons and lattice, and then forces every masked node back to 0 through layers::hold_blanks_at_zero. That keeps the depth consistent with what the user agreed to. For the brush, I'll snapshot the depths first. Afterwards horizonDepthsChanged removes every changed node from the mask and count. An earlier Yes stays in force for the blanks that remain, so the user isn't asked again just because the count went down.

Tests should cover these points. Sources stay aligned through insert-in-the-middle, delete and clear. hold_blanks_at_zero zeroes only masked cells and tolerates a mask smaller than the horizon. horizonDepthsChanged lowers the count by exactly the number of changed blank nodes. layerMapBlanks ORs both masks for bottom-dependent kinds and returns empty when there are no blanks.